Handlers that receive an HTML form upload (multipart/form-data) get only the raw request body. Each one has to find the boundary and split out the fields and files by hand. The server should split such bodies itself, so that a handler can read a field's or file's content, filename and content type by name. Malformed bodies should yield no parts rather than an error or a crash.

Today HttpRequest carries headers, a decoded query map and `body` as a raw string_view that is owned by whoever built the request. Nothing inspects a multipart/form-data body. I plan a free parsing function that takes the Content-Type value and the body, plus a vector of parts on the request with a by-name lookup returning the first match or nullptr, which mirrors `query_value` and `header`. Each part's content stays a view into the body, which avoids copying large uploads. Part headers are small, so name, filename and content type are owned strings. The parts' lifetime is then tied to the body, and the header comment has to say so. The parser returns empty for any other media type, for a missing boundary, and for a part with no closing delimiter. I'd rather give nothing than a truncated file. Matching the media type and the part header names must ignore case, so the server's private `iequals` becomes a shared `core::ascii_iequals` that both places use.

The server's dispatch, where `request.body` is set, then has to fill `form_parts` from the Content-Type header. That still needs wiring. Tests should cover a normal two-part body with one file and one text field, including name, filename, content type and exact content bytes with no trailing CRLF. They should also cover a quoted boundary, case variations in the type, a non-multipart type, a missing boundary, an unterminated last part, and the first-match rule when names repeat.